The scene-file reader accepts input it should refuse, or handles it badly. Arrays and objects nested very deep cost far more to read than their size suggests. A key given twice in one object quietly keeps one of the two values. A NUL character inside a string can cut a file path short. Pixel aspects and frame rates written as "N/D" are not held to the plain-digit form or to the bounds that apply when they are given as numbers. Each of these should be refused with a clear message at the file, line and column where the problem stands.

Today `JsonDocument::parse` runs nlohmann's parser with a callback and keeps a vector of `Level` entries for the containers around the next value. At every object or array start it builds a JSON pointer from the whole vector with `pointerOf` and records it in `starts_`. The work at each bracket therefore grows with the depth, so a deeply nested text costs roughly the depth times its length. That is the cost I want gone: the reader should do work in proportion to the text. I also want a fixed limit of 64 levels, with the scene object as the first level, and a refusal at the exact bracket that goes one level too deep.

Since I am rewriting how the tree is built, I will drop the callback and build the tree from the parser's events myself, as nlohmann's own builder does. I will track the depth directly and record each value's and each key's start as I go. The other route the current code suggests is to keep the callback and cap the depth inside it. That would still rebuild pointers per container and still let the library assemble the tree. An event builder also gives me the natural place for two more checks. One is duplicate keys, which nlohmann otherwise resolves silently. The other is NUL characters in keys and strings, which would truncate a path once passed to the file system. Both errors should name where the offending token starts, and for a duplicate key the message should also name where the first one was. Children of open containers can wait on pending lists until their container closes, so each is copied once.

Ratios are a separate part of the reader. I still need to check how "N/D" strings are parsed now. It is probably something lenient, like a stream or `strtol`, which would accept a leading "+", blanks around the numbers, or extra parts. The rule I want is plain ASCII digits, one slash, and digits again. A numerator too long to hold, such as 99999999999, is a form error. A value that fits but falls outside the bounds is a bounds error: 2147483647/1, 101/1, 1/1001, 0/1 and 1/0 for pixel aspect. The bounds must match the numeric path: pixel aspect from 0.001 to 100, frame rate from 0.01 to 1000. So 100.5 and 0.0004 are refused as pixel aspects, and 0.001 is refused as a frame rate.

The edge cases I care about are these. Exactly 63 more levels inside the scene object (the controls object and 62 arrays) must still reach the control-value check. Nesting of 2000 and of 100000 must fail at the same column as 65 levels does. Nested objects must hit the limit like arrays do. Multi-line text must report the right line and column. A duplicate key deep inside a keyframe object must still be found.

Other files change with this. Reading a scene through `JsonDocument::read` should accept only regular files, as image and module loading should, and should refuse a scene file larger than 16 MiB. The error positions used elsewhere depend on the recorded starts, so the existing positional tests must keep passing.

The tests should pin the exact message prefixes with file, line and column for each nesting case, each duplicate-key and NUL case, and a table of ratio cases. Accepted ratios should be checked against the parsed values in `frameRate` or `compPixelAspect`. Refused ones should be checked at the column where the value starts, which is 22 plus the key's length.